The OS-layer tests check library loading, symbol lookup and the web-page helper. They never load a real plugin built with the project's export macros and calling conventions. A plugin could build and still export its entry points under mangled or decorated names, or pass arguments under the wrong convention. A loader would then not find it, or would crash calling it. I want a test that loads such a plugin the way a loader does. It should find GiveFnptrsToDll and Meta_Query by their plain names, call them, and check that ordinary exported helpers return correct results.

Today the tests in this file load test libraries through os::loadLibrary and os::findSymbol. They exercise answer-returning functions and refuse bad web-page addresses. Nothing checks the path a plugin takes. That plugin is built against the metamod headers, uses the export macro on GiveFnptrsToDll and Meta_Query, and is then looked up by a loader that only knows those plain C names. If the macro leaves C++ linkage, or the calling convention differs between the header's function-pointer types and the definitions, a loader fails quietly or corrupts the stack. Only an end-to-end load catches that.

I'll add a test that loads a small probe plugin, whose path comes from NUVDM_PROBE_PLUGIN, and casts the found symbols to GIVE_ENGINE_FUNCTIONS_FN and META_QUERY_FN. Using the header's own typedefs means the convention in the test matches what a real loader assumes. This needs the metamod header included here. It also needs the build to produce the probe library and pass its path in; that still needs doing in the build files. The test also checks that an internal, anonymous-namespace global is not visible as a symbol. That guards against a plugin leaking everything.

The test feeds zeroed enginefuncs_t and globalvars_t to GiveFnptrsToDll, then calls Meta_Query with META_INTERFACE_VERSION. It checks the return of 1, an info pointer, ifvers "5:13", logtag "PROBE" and loadable PT_ANYTIME. Two plain exported helpers cover arguments: a string join, with pointer, int and two strings, should give "maps/de_dust.bsp". A float length of 3, 4, 12 should give 13, which catches float passing under the wrong convention. The library is freed at the end.